The test camera can only draw the built-in synthetic scene of blobs timed by its own clock. The demo's virtual player is a separate pure renderer that nothing feeds as a camera picture. The demo needs the test camera to show the player, with the hands placed by a scripted motion at each frame's time and number. That would let the real capture and detection path see the player move, deterministically.

Today CPersonScene is a standalone class. It has static helpers such as StillColor and a Render that turns a PersonPose into pixels. It knows nothing about frames or time. CSyntheticScene is also standalone, with a Render(timeMs, ...). So whatever draws the test camera's picture is probably tied to that one concrete class. I want both scenes behind one interface, CCameraScene, with a virtual Draw that takes a CameraFrameTime. CSyntheticScene's Render becomes Draw. It keeps its logic but reads when.sinceStartMs, so the period wrap behaves as before. CPersonScene gains a constructor that takes a shared_ptr<const CPersonMotion>, and a Draw that asks the motion for PoseAt(when.tick, when.number) and passes the pose to the existing Render.

I pass the motion in rather than baking poses into the scene, so the demo and the camera can share one script. Holding it as const and shared keeps Draw const and usable from any thread, matching the comment. The header only forward-declares CPersonMotion to keep includes light. Every caller of CSyntheticScene::Render needs to switch to Draw, which still needs a look. The camera side probably has to take a CCameraScene too. A test should check that the same tick and frame number give identical pixels. It should also check that Draw matches Render of the pose the motion reports, and that the synthetic scene's output is unchanged for a given sinceStartMs.